The computer seats play one after another with no pause, so a player can't follow what they lay down. The game should offer an adjustable pace, settable per run and saved with the options. When HELP finds nothing to play, it should show a brief visible pass for players who have the sound off.

The Table struct holds the per-run state of the screen: the settings, the music_off_for_run flag that keeps SAVE from writing a run-only choice, the plates and the pass_boxes per seat. Nothing in it records how fast the computer seats should play, and HELP has no visible way to say "nothing to play". I add two Pace fields, following the music_off_for_run pattern. One is the pace for this run and one is the pace SAVE writes, so a --pace switch or a headless run's fast default doesn't leak into the file unless the pace window is used. The screen effects can then read table().pace and hold still only in Normal.

For HELP I add help_pass_seat, where 0 means none. The timed task that closes the box has to know whether the box is still its own. A real pass or play may take the box over in the meantime, so that path should clear help_pass_seat; that still needs checking elsewhere. Tests should cover the switch overriding the file and SAVE writing saved_pace.